A fixed-column read of a numeric field that is all blanks gives zero, and callers cannot tell that apart from a real zero. Some fields need to know when no value was given at all. Integer, single and double fields should offer a way to see that the field was blank.

Today a `Target` in the records namespace is a pointer to an `int32_t`, `float` or `double`, or a `std::span<char>` for fixed-length text. A numeric field of blanks reads as zero, so a blank column and a written zero end up the same in the target. The fix is to keep that behaviour for the plain pointer targets and add three more alternatives: pointers to `std::optional<std::int32_t>`, `std::optional<float>` and `std::optional<double>`. A blank field leaves these empty. I prefer this to a separate "was blank" flag or a second out-parameter because it keeps one field tied to one target, and callers that don't care stay unchanged. The header needs `<optional>`.

Widening the variant probably breaks every `std::visit` over `Target` that lists its cases exhaustively, so the fixed-column reader needs new branches for the optional targets, and that still needs a look. Tests should check that a blank field gives an empty optional, that an explicit zero gives an engaged zero, and that the plain targets still read blanks as zero.